When the TDC trim sweep from the Trim menu action fails, the result message gives only the return code. The user cannot tell whether the trim and TDC mode registers were put back. If some could not be restored, the message should name them and say why, so the user knows the chip is left in a changed state.

Today the trim action runs RKX8154_TdcManual_Trim with the stream stopped. It then builds its text with stepResultText from the result code alone. The chip routine now restores only the registers the sweep actually wrote. When the module stops answering, it also stops trying to restore the rest. So a -1 can mean either "failed but restored" or "failed and registers left changed". The routine can report the unrestored registers through its new optional QString out-parameter, and the window has to pass that through to the user.

I pass a local QString. When it comes back empty, I keep the existing stepResultText formatting, with success judged by result == 0. When it is not empty, I append the routine's text, which already includes the register names and the reason, to the result line. I do not run that through stepResultText, because the appended text is already the failure explanation. The existing chip-side tests cover the routine's side. The window change itself is just wiring, so checking by hand that the message appears is probably enough.